When the helper starts, it sweeps routes, DNS and the system proxy for anything an earlier engine or helper left behind. It never deals with an engine of ours that an earlier helper left running, so that engine keeps running next to the new one and can undo the sweep's work. On SIGTERM or SIGINT the helper only refuses new starts and then exits, leaving any running engine and its network changes behind. I want a leftover engine ended at start-up, within the existing sweep budget. On a signal, the engine should be stopped and cleaned up before the helper exits. Tests also need a way to shorten the wait before an engine that ignores SIGTERM gets killed.

Right now step 8 of start-up passes a fixed 20 seconds to `hooks.networkSweep` and does nothing else. The signal reaper calls `helper.beginShutdown()`, which only stops new starts, and then `_Exit(0)`. Both are fine while the helper cannot launch an engine. The other files now give `Helper` a real engine lifecycle: an `EngineChild`, a phase file, `gracefulStop`, and `LifecycleTimings`. That means two new gaps. A helper that was killed can leave its engine running for the next helper to find. A helper that gets a signal exits without stopping its own engine.

For start-up I keep the single 20-second budget and put the orphan step at its front. It gets a deadline of the whole budget minus 10 seconds, so it can use at most 10 seconds. The network sweep then gets whatever time is left, clamped to zero so it never receives a negative duration. I build the `OrphanEnv` from `paths.tunStatePath`, `paths.phaseFilePath` and `coreBin`, plus a clock and a sleep. Passing in the clock and sleep lets the orphan logic be tested without real time going by, so I don't put timing calls inside it. I probably still need to check that `endOrphanedEngine` uses the tun state and the binary path to make sure a pid belongs to our engine before it signals anything. A reused pid must not be killed. `realHooks` also now takes `coreBin`, so its declaration has to change with it. The orphan step runs before `prepareControlledDirs`, so it must cope with those paths not existing yet.

For signals, the reaper switches to `shutdownAfterSignal`. This stops the engine and drains any cleanup still owed within `shutdownBudget` before `_Exit`. `beginShutdown` stays public and probably becomes the first step inside the new call. `Helper` is now built with `lifecycleTimings()`. That function starts from the defaults and, only in builds without `MOVARO_HELPER_RELEASE_PATHS`, reads `MOVARO_HELPER_TEST_STOP_GRACE_MS`. It accepts only a string that `strtol` reads to its end with a value above 0 and at most 25000, and anything else leaves the 25-second default in place. Keeping this out of release builds means the time a stubborn engine is given cannot be changed through the environment in production.

Tests should check several things. A running orphan is ended before the sweep, and the sweep still gets a budget that is never negative. With no orphan present, the orphan step returns quickly. The environment value changes `gracefulWait` only within its bounds and is ignored when it is malformed. A signal while an engine is running stops it, falling back to SIGKILL, before the process exits.